Test runs of hxflash can write their flash history into the developer's own state directory. That pollutes real history with test entries, and a test's outcome can depend on whatever history the user already has. Every program a test station launches should keep its history inside the station's throwaway directory. The user's environment should be left as it was once the station is gone.

Today Station builds a temporary directory with a package in it. For flash runs, hxflash already points --log-dir into that directory unless the caller names one. Nothing does the same for history. A flash run that names no history probably falls back to a default under XDG_STATE_HOME, or under the user's home directory, so tests both write to and read from the real user's state. I handle this at two levels. The first is that Station sets XDG_STATE_HOME to a "state" folder under m_dir, so any program run during the test, including ones started through setpriv or a shell, resolves its default inside the sandbox. The second is that hxflash adds an explicit --history pointing at a fixed file in m_dir when the args are for flash and pass neither --history nor --no-history. Tests then get a known path, exposed as historyPath(), to inspect.

Changing the environment in the constructor leaks into the rest of the test process. So I save the previous value in an optional member and restore it in the destructor, or unset the variable if it was never set. An empty string is a value and must be restored as one. A test should check that a plain flash run records into historyPath(), and that a caller's own --history or --no-history is left untouched. It should also check that XDG_STATE_HOME is back to its prior state after the Station is destroyed. The header needs <optional>.